In the test window, questions that take typed answers never get their palette of helper keys. For an equation-style question the palette area stays empty. For a text-answer question the palette only appears if some template button already happens to be bound and named. The language button also never shows the current language's icon. Each question should fill its palette with the keys it defines, so candidates can enter special characters, and the language button should show its icon.

Right now ShowQuestion has two placeholder spots. In the first branch, after the prompt is hidden and r.height is set, there is only a TODO where the palette should be filled. In the palette branch, it shows languagePanel and languageButton and then asks PaletteHoldsButtons whether any of the kPaletteButtonCount template buttons has a widget and a non-empty name. Nothing ever fills those buttons for the question, so that check only reflects leftover template state. It also says nothing about the question being shown.

I'm replacing both spots with FillPalette(number). It returns false and leaves the buttons alone when the question has no keys. So in the palette branch its result can directly decide whether to shrink r.height to the palette top and show the palette. PaletteHoldsButtons and kPaletteButtonCount then have no callers and go away. Before filling, I call SetLanguageIcon so the language button reflects the current language. Keeping the fill decision with the question data is better than re-querying button state.

The header needs declarations for FillPalette, CompletePalette, LoadPaletteIcons, SetLanguageIcon and the related language/char-panel procs, plus a languageIcon member. The definitions are elsewhere.

A test should cover three cases. A question with no keys leaves the palette hidden and r.height unchanged. A question with keys shows the palette with r.height ending one pixel above its top. The equation branch fills the palette too.